Filtering a date-time field by a bare date gives wrong results. When someone writes a filter like "date <= 2024-05-10", the date is read as midnight, so rows from later that day drop out, and "= 2024-05-10" matches almost nothing. A date with no time should mean the whole day for every comparison, so that a range ending on a day includes everything written that day.

Right now, when the filter's operator is not a LIKE, I coerce the literal text to the field's type and bind it as a single parameter with the same operator. For a DateTime field, a value with no time part becomes midnight. `<=` therefore stops at 00:00, `=` only hits exact midnight stamps, and `>` still includes the rest of the day. The fix is to notice a DateTime literal whose time is 00:00 and whose original text has no ':'. Checking the text matters, so that an explicit "00:00" keeps its exact meaning. In that case I map the operator onto the range from that midnight up to the next one. `=` becomes ">= start AND < next", `<>` becomes its complement, `<=` becomes "< next", `>` becomes ">= next", and `>=` and `<` keep the start.

I send both bounds through `m_dialect.toDatabase` as DateTime so the storage format matches the one used for ordinary parameters. I compute the next day with `addDays(1)` and not by adding 24 hours, in case a zone shift changes the day's length. Tests should fix each of the six operators against rows at midnight, mid-day and just before the next midnight. They should also check that a value given with a time, including an explicit midnight, still compares exactly.